Assistive technology on the desktop needs to hear about changes to the program's windows at the right moments, and today there is no clear point for that. When one keystroke changes several controls, a screen reader should be told once, with everything that keystroke changed. When a message box appears, what led to it should already have been told. For example, a refused number should be readable in its field when the box comes up, and the old text should be put back only afterwards. When a window is unloaded, it should be announced as gone only if it was actually shown. A window that was loaded but never displayed, such as a palette that was only looked at, should produce nothing.

Right now `events_between` compares two descriptions of a window and yields the events between them. But a back end has no signal for when the runtime has finished pushing the changes of one event. If it compared after every `update`, a single keystroke would be split into several announcements. The message box is also a problem: it runs while the handler waits. If the back end only compared when the event ended, the field showing the refused value would never be told before the box appeared, and the text put back after the box would be the only thing seen. So the runtime needs to say "everything is pushed" both when an event is over and just before a message box appears. The test UI then exposes that as a hook, `on_updates_pushed`, which a test can use to compare descriptions the way a native back end would.

Unloading is a separate gap. A window that disappears has no "after" description to compare against. I will take the last description, mark it as not shown, and run it through `events_between`. That reuses the existing shown/hidden logic, so a window that was never shown yields no events. Writing special-case code for this would likely drift from that logic.

The tests should pin down the following. Typing "2" into Text1 gives exactly one push, with TextChanged on Text1, ValueChanged on VScroll1 and TextChanged on Text4, in that order. Replacing the text with "256" lets the message box handler read "256" from the last told description, and after the box the told text is "2" again. Unloading the shown About window gives a single Hidden event. The palette, which is loaded but invisible, gives nothing. The runtime's place for calling `updates_pushed`, and the FLTK back end that will consume it, still need checking so they fire at those two points and nowhere more often.